The race generator's `--course` option, which writes a NAME.TP1.course file next to the race, is to be dropped. It should make race files only; a course is no longer something this tool generates. Usage text, options and tests need to agree.

Today `--course` sets `options.WriteCourse`. `WriteRace` then always fills `TrueRace::CourseLines` from the options: marks W, an optional wing mark G and L, all left to port, a lap count, and a finish line 100 m up the beat that no boat reaches. It writes those lines to NAME.TP1.course only when the flag is set. Removing the feature means taking out the usage lines and the argument branch in main. It also means taking out the `WriteCourse` field, the `CourseLines` member, the helper that builds them, and the file writing. After this, `--course` is an unknown option. I still need to check how main reports unknown options, so that an old command line fails clearly rather than being ignored.

Callers have to follow. The analysis test adds course variants of cases 3, 6, 7 and 9 and reads the course file with `ReadCourseFile`. Those variants go, and every case calls `Analyse` without options. Without a course, roundings come from the wind. A gybe at a wing mark stays a gybe, so the rounding checks should apply only to races without a wing mark: no rounding named, and at least half of the mark roundings found. The command test drops `--course`, `--legs` and the legs table. Races with a course probably come from the other generator in coursesim.h now.